The report-formatting tests are split into two small tests. One checks reportDouble, with infinity checked apart from the case table. The other checks oneDecimal and orDash. Merge them into one table-driven test, the way the other test files are being tightened. Coverage of the double formatting rules should stay, but with less repetition and a comment stating the contract.

At present ShortestRoundTripWithFractionOrExponent loops over a table of value/text pairs. That table includes 0.0, 0.1+0.2, -2.5 and 1e-320. After the loop, infinity gets its own EXPECT_EQ. A second test, OneDecimalRoundsLikePrintf, checks oneDecimal on 0.04, the 12.25 exact tie that rounds half to even, and 12.35, which sits just below the tie as a double. It also checks orDash for both nullopt and a string. The standalone infinity check is just another row, so I move it into the table. I fold the oneDecimal assertions into the same test and put a short comment above it that states the contract: shortest round-trip text with a fraction or exponent, and one decimal rounding as printf does.

The tie cases are the edge that matters, so I keep both with their explanations. I drop the orDash check on a present string, since passing a value through unchanged adds little. The nullopt-to-dash case stays. Nothing outside this test needs to change.